After Compare with Encoder reads the whole encoder, the window's record of what the encoder holds does not learn from that read. A later Send Changes, even after Send Mine, should send only what differs from what the compare found, as it would after a Read All.

Today CompareDialog::Run runs its transaction under the name "Compare with Encoder". The read goes into compared.encoder, a copy, and never into the session. NoteWindowTransaction returns early only for "Send Changes". So a successful compare is probably handled as a transaction the window does not know, which makes the ledger doubtful, even though the compare saw everything. I want the window to record the read as a Read All. The compare dialog is the only place that holds the encoder it read, and only the window owns the ledger, so the dialog has to hand the read to the window through AppContext. I am adding an EncoderRead(encoder, result) virtual with an empty default. Other AppContext implementations, such as test fakes, then keep compiling, and only the window overrides it.

The call goes in before the `if (!result) return`, so a failed read also reaches the window. The window then decides from the result. NoteWindowTransaction must skip the compare by name, and the name moves into a shared kCompareTransactionName so the two cannot drift. Tests should check that Send Changes after a compare sends only what differs from what the compare read. They should also check that the ledger does not go doubtful after a compare.